kaldrun-check --html FILE overwrites whatever file it is given. A PO file, another project's source, or any file named by mistake is replaced without warning. A page named like a language source (TANGLOR.XX) also gets written, and the next run would read it as a source. The tool should refuse both cases and leave the file untouched.

Today write_status_page refuses only a path that is one of the checked sources, using page_is_source_text. Any other existing file is replaced. I want the tool to replace only a file it wrote itself. For that, every page needs a mark, so the page's opening bytes, with a generator meta naming kaldrun-check, become a shared status_page_opening. Before writing, I read the old file with read_whole_regular_file, capped at 64 MiB. A missing file is fine. A file that is not regular I leave for the replacement step to refuse in its own words. Anything else must begin with those bytes, or it gets not_a_page_text. Matching a prefix is a strict enough test and cheaper than parsing the page.

Separately, the last path component is tested with has_source_name_form, splitting on both / and \, and a match gets page_named_as_source_text. The two messages belong in the diagnostics module next to page_is_source_text. Tests should pin down several cases. A foreign file stays byte-for-byte unchanged. An old page is replaced. A missing target is created. A TANGLOR.XX name is refused even inside a directory. Something shorter than the opening is refused.